The pane controls cannot report the recording time of the frame currently on screen. A caller needs that time (seconds since 1970) for the loaded file's last run, and needs a clear "none" answer when no frame of that run was shown. Without this, a stale picture could be reported as the current file's time.

Today CMonopaneCtrl exposes no way to ask what time the on-screen frame carries, although the renderer already tracks the last presented frame and its second. I am adding GetShownTime to IMonopane and forwarding it to the pixelsink via PixelsinkCall and a new GetPresentedTime on IPixelsinkControl. The trap is that the renderer may keep the previous file's picture. So when status_ has kNoFile in its graph part, or its display part is not kShowVideo, I answer S_FALSE with 0 rather than ask the sink. Resetting the sink's presented frame in BreakConnect covers a relinked connection. The keptPicture_ flag in the header probably still needs wiring into Stop.

hr starts as S_FALSE so that a missing sink also reads as "none". A null pointer gives E_POINTER. The tiledeck control, the fakes and RecordingPane all need the new method. Tests should cover these cases: no file, not showing video, a sink with no presented frame, and a presented second passed through with S_OK.